When each step runs slower than a timer tick, the step loop never finishes. The timer keeps adding ticks while it works, so the frame never returns to draw or handle messages. A frame should step only the ticks that were pending when it began. Later ticks should wait for the next frame.

Right now run_steps first caps tick_count at APP_MAX_STEPS with a compare-exchange loop. It then runs while tick_count.load() is above zero: it calls step, calls arrow_decay, and decrements the counter, never letting it go below zero. The exit condition rereads the live counter. If a step takes longer than a tick, the timer adds a tick for every one consumed, so the count never falls and the loop never exits. The cap applies only at entry, so it does not help. I'll take the number due from the pending value read at entry, limited to APP_MAX_STEPS, and stop once that many steps have run. I keep the tick_count > 0 check because a step can drop the pending ticks, for example at the end of a demo, and the frame should end there. Resetting the counter to zero at entry would lose the ticks that arrive during the frame, so I don't do that.

The test should use a step that bumps tick_count each time it runs. For pending counts of 1, 3, APP_MAX_STEPS and something over the cap, it should check three things: the return value equals the expected number of steps, the step ran that many times, and tick_count afterwards equals the same number. In that last check, ticks that arrived meanwhile are kept and the excess above the cap is gone.